The grid's field groups only give a plain band in the title. Users want merged group header cells, the option to always use group colors, and control over the collapse button size and group line width. The band height should follow the settings automatically instead of going stale.

Today TOptionsGroups holds Active, CanExpand, GroupHeightPixels and a stored GroupHeight that is meant to be the band height in the title, 0 while inactive. Because it is a plain field, anyone can toggle Active without updating it, and the title height can drift from the real state. I want to drop the stored value and have the grid compute GroupHeight() from Active, ShowMergedCell and the pixel settings. That way no redundant state needs to be kept in sync. Active and ShowMergedCell should be changed through grid setters (SetGroupsActive, SetGroupsShowMergedCell), which regroup the columns and re-layout the title. The struct comment says this, since the fields themselves stay public.

I am adding ShowMergedCell, AlwaysUseGroupColors, MergeCellHeightPixels, CollapseBtnSize and GroupLineWidth with defaults of false, false, 20, 10 and 1. Every reader of the old GroupHeight field probably needs to move to the method, and the painting code needs to honour the new fields. Tests should pin down that the height is 0 while inactive and that it changes when merged cells are toggled. They should also check that a group's columns are regrouped after each setter call.